The maximum-entropy spectrum analysis can hang. When a segment is almost all zeros, for example a single R wave in an otherwise empty 256-sample window, the per-bin averaging of the model spectrum never finishes. It keeps subdividing in search of an accuracy it cannot reach, and the analysis of that segment effectively never ends. Such segments have to finish in bounded time, with finite values in every spectrum bin. Well-behaved segments should keep their current accuracy. Recordings with flat or mostly empty stretches are ordinary input, so one of them must not stall the whole analysis.

`MemBinMeans` averages 1/|A|^2 over each bin by splitting the bin into parts. It seeds each part with three evaluations and hands it to `IntegrateModel`, an adaptive Simpson routine. That routine stops a piece when one of three things holds: depth reaches zero from its start of 30, the error is within 15 times the halved tolerance, or the error is within `kPieceRelativeError` of the piece's value. A nearly empty segment makes Burg produce a model with tiny error power and a pole on the unit circle. Near that pole the integrand is huge and sharply peaked. The absolute tolerance, 1e-4 times the mean times the part width, halves with every level, and the relative test never catches up either. So the piece holding the pole keeps splitting all the way to depth 30, towards 2^30 pieces for a single part.

I want a cap on work per part, not a change to the accuracy rules. Lowering the depth limit would coarsen every integral, including the well-behaved ones. A single budget shared across the whole spectrum would let one bad bin starve all the bins after it. A budget that belongs to one part and is passed by reference through the recursion bounds exactly the case that runs away and leaves everything else alone. Once it is spent, any call simply returns the Simpson estimate it already has. That keeps the result finite, if rough, near the pole.

The budget goes negative inside the routine before the stopping check. Calls still waiting on the recursion stack will each spend two more evaluations before they return. A part can therefore run slightly past 1 << 10, by at most a couple of evaluations per pending level, on top of its three seed evaluations. The `evaluations` counter still totals everything, so the caller's reported work stays honest. Each part starts with a fresh budget.

The test should build that degenerate segment: one Gaussian beat of about 12000 amplitude centred at sample 100 of 256 zeros. It then runs `BurgEstimate` at order 64 and then `MemBinMeans`. It should check that total evaluations stay under the number of bins times 32 parts times about 1100, allowing for that small overshoot, and that every spectrum value is finite. The existing pure-tone test should keep passing, which shows that ordinary inputs keep their power.